When an import or download upserts a product while another connection (a restore, an import) is committing products to the same database, the upsert can miss a match. If the other connection stores a product with the same server id or SKU while the upsert is waiting for the write lock, the upsert inserts a second copy instead of updating the row that now exists. The upsert should match against what is committed at the moment it actually writes, so concurrent work never produces duplicate products. The same should hold for variants, units, categories, stock rows and the add-product SKU check.

`ProductModel::saveIntoBackend` matches an incoming product by a non-zero server id, or, when it has none, by a non-empty SKU, and otherwise inserts a new row. The data-driven test `saveIntoBackendMatches` covers those rules, but the stored products A (server id 500) and B are always committed before the call. So it never checks what the upsert sees when another connection commits between the start of the save and its write. The cause is probably that the match lookup runs before the write lock is held, for example in a deferred transaction or outside one. The upsert then waits on the lock and writes based on an old read.

The fix I want is for each upsert to take the write lock before it reads its match, so the lookup and the write see the same committed state. Two alternatives are tempting: a unique index on the match columns with a retry, or catching the duplicate afterwards. Neither fits well. SKU matching skips empty SKUs and server id 0 counts as none, so a plain unique constraint does not express the rule. Taking the lock first keeps the existing matching logic as it is. The same ordering is needed in the variant, unit, category and inventory-movement imports and in the add-product save's SKU check, and each of those needs its own test.

For this test I add a `storedMeanwhile` column and two rows: a match by server id 500 with a differing SKU, expecting id 1, and a match by SKU "B" with no server id, expecting id 2. The existing rows get `false` and keep their current setup order. In the concurrent case, a `HeldWrite` helper probably runs the insertion of both products on another connection, holding the write lock until the main save is waiting on it. The test checks that the worker's `result().status` is true. Before starting it, I run `Sql::scalar("SELECT 1")` so the database file exists before the other connection opens it.

The assertions that follow stay shared. The incoming product must take the id of the row stored meanwhile, and the total count of `pos_products` must show that no extra row was inserted. Ids 1 and 2 hold because A and B are inserted in that order on a fresh database in both paths.